On Linux, the single-instance lock and socket live in a folder that today only has to exist, be a directory and belong to the current user. Group or other users may still list or enter it. The check on who connects to the socket also goes through GLib's credential lookup and compares against the real user id.

The folder should be accepted only when it is owner-only (0700 or narrower). When it is not, the error should say so and show the mode. Connecting peers should be accepted only when the kernel reports the same effective user as this process.

The shared OS helper has `check_private_directory`. It `lstat`s the folder, compares ownership against `geteuid()`, and refuses group or other write bits with "it is writable by group or others (mode …)". A 0755 folder passes that check. The socket folder needs more than that. I will turn the body into a `check_directory(dir, owner_only)` in an anonymous namespace. `check_private_directory` and a new `check_owner_only_directory` become one-line wrappers around it. That way the symlink, ownership and write checks stay one piece of code, and the stricter check only adds a test for any `S_IRWXG | S_IRWXO` bit. Because that test comes after the write test, a 0770 folder still reports the "writable" message. A 0750 or 0755 folder gets "it is open to group or others (mode …)".

For the peer, I will read the kernel-recorded credentials on the raw fd instead of going through `GCredentials`. Where `SO_PEERCRED` exists, I call `getsockopt` into a `struct ucred`. A short `size` is an error, not a uid. Elsewhere I fall back to `getpeereid`. The result is a `PeerUser` with an optional uid and an error string, so callers can log why they refused a connection. An `effective_user_id()` helper gives the value to compare against. This needs `<sys/socket.h>`, and all of these declarations sit under `!_WIN32` in the header. Whether `struct ucred` is visible without extra feature macros on every target probably needs a check.

The GTK fallback then uses these: it picks the folder through `single_instance_folder`, runs alone when no folder qualifies, and checks peers by uid. Tests should pin these cases. A 0700 folder passes. A 0755 folder fails with the new message. A 0770 folder keeps the write message. A symlinked folder is still refused. Over a `socketpair`, `local_socket_peer_user` returns `effective_user_id()`.